The factory-preset helper that edits a saved state spells out the curve element and attribute names by hand, copying the processor's state format. If either side is renamed, presets silently stop restoring their curves. The helper and the processor should share one definition of these names.

Today putFactoryPresetCurves builds its own Identifier for "CustomCurves" and writes the "rsPoints" and "vsPoints" attributes as string literals. A comment admits these copy OrboAudioProcessor's state format. The processor keeps its own copies of the same names in its anonymous namespace, along with the "OrboState" root. Nothing ties the two sets together, so a rename in one place would leave the helper writing XML the processor no longer reads. I'm moving the names into a shared StateNames header and having both files use it, so the strings exist once.

There is a related duplication in the processor. applyFactoryPreset keeps its own hand-written list of parameter writes through setFloat, setChoice and setBool. I'll have it loop over factoryPresetWrites instead, writing each value through RangedAudioParameter::convertTo0to1. That makes setFloat and setBool unused, so they and their declarations go. I still need to check that factoryPresetWrites covers everything the old list set, including the fixed resets such as rsLoHz, knee and rsMode.

A test should round-trip a preset. Apply putFactoryPresetCurves to a saved state, restore it through the processor, and check the curve points match the preset. It should also confirm that any older CustomCurves children are replaced rather than duplicated.